The photo-roll paint benchmark no longer fits the draw window. It reaches into the window for the draw cycle, the numbered tiles and the photo cache, and it drives the cycle with raw character codes. It also assumes the classic stage of tiles, so it cannot measure the modern stage of cards. The benchmark should again drive a real roll and record what each paint leaves on screen, on either stage. Its printed figures should keep their current form so runs stay comparable: place and device pixel sizes, frames per second and stale-tile share.

Today the benchmark starts the roll through `window.cycle()`, sending `QChar(13)` and then `QChar(32)` to `handleKey`. It stops the roll by calling `rollTimer.stop()` directly. After each finished paint, `PaintWatchingApplication` reads `watched->tile(i + 1)->picture().cacheKey()` for every tile. The size line comes from `window.tile(1)` and `window.photoCache()`. All of this depends on the window handing out its internals, and on the stage being made of numbered tiles. The window now keeps its drawing state in a `draw::DrawSession` and its places in a `screen::Stage`, which may hold classic tiles or modern cards. The old accessors are the wrong way in.

I want to reach the parts as the tests do: by object name, "drawSession" for the session and "stage" for the stage. A raw `findChild` that silently returns null would crash later, far from the cause. So I use the shared `bench::part` helper, which stops at once and prints the missing name. The same helper serves the speed slider, instead of dereferencing a `findChild` result directly. The cycle gets `draw::DrawKey::Next` and `draw::DrawKey::StartStop` rather than character codes. At the end I call `halt()` rather than stopping a timer the benchmark should not know about.

For the paint record, I read `stage->layout().photo(i).cacheKey()`. The layout gives the picture for each place whether the place is a tile or a card, so the watcher works on both stages. That means the application object needs a pointer to the stage alongside `watched`. I set it right after `watched` and before `runFrameClock`, so no paint is recorded without it. The comment on the class should say that places can be tiles or cards.

The size line needs care. On the classic stage there is still a "tile1" `StagePicture`, and its size includes the frame. On the modern stage there may be none, so I look it up with an optional `findChild` and fall back to `stage.layout().photoSize(0)`, the card's photo box. The two numbers are not quite the same measure, and a comment should say so. The device size now comes from `session.photos.cache().tileSize()`. The printf format strings stay as they are, so earlier outputs remain comparable.

The companion roll benchmark gets the same treatment. It no longer splits a window caption; it compares the names of the set last handed to the window. The screenshot tool also moves to the session, and the shared kit header gains the `part` helper. When I run it, I check that on both stages the benchmark prints a sensible place size and a non-zero frame rate. The stale-tile percentage should stay in the range the old tile-based reading gave on the classic stage. That would show that reading pictures through the layout sees the same paints.